The page windows for reading, purchase, writing and registration each build service addresses and map language codes to folders in their own way. The reading window does this separately too. I want one shared mapping from language code to folder and one shared way to build a service address. Then every window loads the same base address and the same folder for a given language, and the two cannot drift apart.

Right now Lire::Event_Open calls pages::languageFolder to get the folder for App::instance()->clangue. If that folder is empty it returns early. Otherwise it passes pages::pageAddress of the alire path to m_viewer. The Lecture window uses different helpers: reading::folderForLanguage, and reading::serviceBaseAddress() with the path appended. That makes two copies of the same mapping and two ways of joining the base address to a path. I plan to give reading a serviceAddress(path) that returns the current base followed by the path. The language-to-folder mapping moves to session::languageFolder. Lire, Achat, Ecriture, repinsfr and Lecture all switch to these, and the old pages/serviceaddress include goes.

I keep the mapping in the session layer because it comes from clangue, which the session owns. The pages and reading code both depend on it. Keeping it in reading would make the pages depend on reading for something that is not about reading. Lire's behaviour should not change. An unknown code still gives an empty folder and nothing loads. FR still sets the French title.

I still need to check that session::languageFolder returns the same lowercase folders for FR, EN, ES, IT and GE as folderForLanguage did. I also need to check whether pages::pageAddress read the same base address that was set through setServiceBaseAddress. A test should pin down each known code, an unknown code giving an empty result, and serviceAddress following a changed base.